Lua scripts that render text frames, or that set the perspective, issue GL calls even when no GL context is current. This happens after the window has gone away and in the tests' headless mode. Rendering from script should do nothing in those cases rather than touch GL without a context.

Today the Lua bindings for Render on ScriptTextFrame and ScriptFancyTextFrame go straight to TextFrame::Render and MultiParentFrame::Render. Those draw unconditionally. DoGluPerspective likewise calls gluPerspective with no check. The graphics layer already has a HasCurrentContext test: the window exists, is created, has OS data, and has a GL context. But it is file-local. So I'll declare it in the OpenGl header and move its definition below SetGlUploadGate. Then scripting code and the GL name helpers can use it too.

I'll give each script frame class its own const Render override that checks HasCurrentContext and then defers to its base class. I'll bind that override in RegisterCoreModule instead of the base member. That keeps the guard at the script boundary and leaves C++ callers of the base renderers alone. The header declarations for those overrides also need adding. A test should run headless and call Render from Lua on both frame kinds, plus the perspective call, and expect no GL calls.